The MariaDB parameters screen needs to be able to test and use the server exactly as it is typed, before anything is saved. Today a server spec can only be built from the workstation's saved settings. The screen's "test" button would therefore check the old values instead of what the user just entered. A host given as the path of a local server's socket file (starting with "/") should also work: the connection should go through that socket and not treat the path as a hostname. Defaults (localhost, Estoque, root) and the "host:port" form must keep working as before.

Right now `ConnectionTest::serverFromSettings` reads HostMySQL, DatabaseMySQL, UsuarioMySQL and SenhaMySQL straight from the `SettingsStore`. It trims the host, database and user values and falls back to localhost, "Estoque" and "root" when one is empty. If the host ends in ":number" with a port between 1 and 65535, it splits the port off. The password is passed through untouched. Because the lookup is tied to the settings store, the new config screen has to save first and then test. That is wrong for a test button, which should check the fields as they stand on the screen. A host like "/run/mysqld/mysqld.sock" would also be sent as a hostname, and any colon inside it could be misread as a port.

I'll move the logic into a static `serverSpec(host, database, user, password)` that works on plain strings. `serverFromSettings` becomes a thin wrapper that reads the four keys and passes them in, so its behaviour stays the same for existing callers. The config screen can then call `serverSpec` with its text fields. Another option is for the screen to write temporary settings first, but that is clumsy and would change the stored values. Inside the new function I check for a leading '/' before any port parsing and return `mariaDb` with host "localhost", port 0 and the path as the socket argument. That depends on `ConnectionSpec::mariaDb` taking a socket parameter, which I still need to confirm. I'll also use `qsizetype` for the colon index to match `lastIndexOf`. The header comment has to describe the socket case.

Tests should cover: the empty-field defaults; "host:3307" splitting into host and port; an out-of-range or non-numeric suffix left as part of the host; a "/path" host producing a socket spec with localhost and port 0; and a password passed through without trimming. `serverFromSettings` should give the same spec as before for saved values.